The camera list's locking rules are only written in comments, so nothing checks them at build time. We want the list's loader and its two mutexes brought under the project's compile-time thread-safety checks, as other classes are being. The checks must not give false warnings: IsInitialized and Refresh read the loader while holding only the list mutex, and that is correct, because the loader changes only while both locks are held.

CamInfoListData holds the loader pointer and two mutexes, `mutex` for the list and `loaderMutex` for the loader. HasLoader and ShareLoader read `loader` under loaderMutex. Cleanup takes both locks and moves the loader out. IsInitialized and Refresh read `loader` directly, presumably with only the list mutex held. That is correct, because the loader changes only while both locks are held. The locks are plain std::lock_guard over std::mutex, which the analysis cannot see. Like the interface and event-manager classes, this class moves to the project's annotated Mutex and ScopedLock, and the loader is probably marked guarded by loaderMutex in the header.

The analysis cannot express "written under both locks, so readable under either." If I guarded `loader` by loaderMutex, the list-mutex-only reads would warn. Taking loaderMutex in those paths would add lock traffic and change lock ordering for no reason. Instead I add one accessor, ListLoader, that returns the loader with analysis turned off, and a comment saying why it is sound. IsInitialized and Refresh go through it, so the exemption sits in one named place rather than being spread across callers. The header needs the annotations and the accessor declared. I should check that Refresh's callers really hold `mutex`. A test can only pin down that the class builds clean under the analysis and that Cleanup followed by IsInitialized returns false.